When the serial port cannot be opened during calculator initialization, the message goes to plain debug output. It always shows, and it cannot be filtered alongside the other link messages. It should follow the project's categorized logging so users can switch link diagnostics on or off together.

Right now CUlvoCalc::initialize tries to open the port when it is not already open. If that fails, it writes "Port wasn't open: " plus the port's errorString through plain qDebug. It then carries on to getDeviceInf regardless. Plain qDebug logs under Qt's catch-all "default" category, so through QT_LOGGING_RULES the line can only be silenced or enabled together with every other uncategorized message. That sets it apart from the simulator, which is getting its own category, ulvo.simulator, kept quiet unless debug is switched on. The link code should likewise log under a shared category, lcLink, declared in link/linklog.h. That header probably still needs to be created or checked, along with the category's name and default level.

I'm keeping the message text and the control flow exactly as they are. Only the sink changes: qCDebug(lcLink) with noquote, and the QDebug include gives way to the logging header. Other qDebug calls under link/ likely need the same treatment and still need a look. A test could install a message handler and check that the failure message arrives under the link category when that category is enabled.